Saving through a temporary file that replaces the target is handled unevenly. The menu export and journal CSV export each repeat the same guard against keeping a truncated file when the disk fills. The single-instance request file has no such guard. Every such save should get the same all-or-nothing behaviour from one place.

Today exportMenu opens a QSaveFile, writes the CSV, then calls flush() before commit(). The comment there explains why: commit() takes a failure of the last buffered write, such as a full disk, for success and keeps a cut file. Journal::exportCsv repeats the same flush-then-commit dance with its own comment. SingleInstance::ask calls commit() alone and so can leave a partial request file. Rather than copy the flush guard a third time, I'm putting it in a shared helper, commitWhole, in common/save_file.h. That keeps the reasoning in one comment and makes every QSaveFile caller use it.

The helper should flush, then commit, and report failure if either fails. errorString() must still describe the failure, because exportMenu builds its message from out.errorString() after a failed commitWhole. Since QSaveFile is still used directly, the new header probably needs to include <QSaveFile> now that the callers drop it. A test should simulate a failing final buffered write and check that commitWhole returns false and the target file is left untouched.